Typing a key sequence finds only candidates spelled exactly as typed. Users who confuse paired sounds, as set in the eight fuzzy-pair options, get nothing for the spelling they meant. Candidate lookup should also try the variant spellings those enabled pairs allow.

Right now CChnChars searches only the literal letters typed, so the fuzzy-pair settings in ImeSettings have nothing to act on. I want a step that expands the typed keys into a list: the keys themselves first, then every variant the eight enabled pair settings produce. A single key string can branch at several positions, so the list needs a cap, kMaxFuzzyVariants, and the function returns false when it hits that cap so callers know the set is incomplete. I am splitting it into ExpandFuzzySpellings, the entry point, and a helper that appends the variants changing text at a given position or later. The helper can then recurse position by position without producing duplicates, and it treats the whole text as the key string. The code goes in its own FuzzySpelling.cpp to keep this class file small.

Length follows the usual convention: a negative value means read up to the NUL. The search also needs the shape class of the keys, computed by KeyShapeClass. I store it in the settings during expansion so every variant is searched with the same class. The lookup code then has to loop over the list instead of the single string, which still needs a look. Tests should pin down that the original keys come first, that a disabled pair adds nothing, that two enabled pairs give their combinations, that the list stops at the bound with a false return, and that a negative length matches the NUL-terminated result.